Library search is fragile in three ways. A query that repeats a word in different case, such as "budget Budget", keeps every copy. Control characters such as NUL, 0x1f or DEL stay glued inside words instead of separating them. A statement whose last run failed, for example on a malformed match expression, may not run cleanly again. And when Mivo shuts down, long searches and listings should stop at once with a plain message, while reading one item by its id keeps working. Each of these behaviours should be covered by a test.

Today queryWords splits only on the six classic whitespace characters, and it keeps every word that holds a word character. So "budget Budget" becomes two words, and a NUL or DEL byte inside a query becomes part of a word, which then matches nothing. I want any byte at or below space, plus 0x7f, to count as a separator. Repeats should be dropped after ASCII case folding, keeping the first spelling, so "Budget" after "budget" disappears. Non-ASCII words like "ünï" keep their bytes. The existing expectation should still hold once a trailing "Budget" is added. I also want a case built from an explicit-length string, because a literal would stop at the embedded NUL: "a\0b\x1fc\x7fa" should give a, b, c.

The Statement test covers reuse after failure. Binding "\"budget" to an fts5 MATCH gives a syntax error. If the statement is not reset after a failing step, the next bind or step probably reports the old error or misbehaves. Looping three times checks that every failure is thrown as Error and leaves nothing behind. A later valid bind must then return the row "budget". Testing Database and Statement directly keeps this apart from the store's own query building.

For shutdown, ItemStore needs an interrupt that cuts off searches and listings. Both search and recent should then throw Error whose what() reads exactly "Mivo is stopping, so it cut this call short." A single find by id is not a search and should still answer. My first idea is to interrupt the SQLite connection, but that likely reaches every statement, including find. Whatever the mechanism, the test must pin down that find("dict0001") still succeeds afterwards. I check the search count of 5 before interrupting, so the data is known to be there. Each call sits in a try block with ADD_FAILURE, so a call that does not throw gets reported. That needs functional included.